Scanning through the built-in SANE source freezes the application. Starting a page and reading it block the window, so nothing repaints and there is no sign of progress. With a document feeder there is no way to stop a batch partway. Keys pressed while a page is read are queued and then reach the scan form, where Escape or Enter can act on it unexpectedly. Separately, when no scanner is attached, picking a source reports a plain cancel, so the application cannot tell the person that no scanner was found.

Scanning should show live progress, allow a batch to be stopped after the current page (keeping that page), ignore stray keys, and report a missing scanner as an error rather than a cancel.

Today every SANE call the DSM makes runs on the GUI thread: `StartPage`, the feeder's next `sane_start` in `EndTransfer`, the extra starts for three-pass frames in `NativeTransfer`, and the `sane_read` loop in `ReadFrame`. A single `sane_read` can block for seconds while the scanner moves, so I can't just pump events between reads. The call has to run somewhere else. My plan is a small helper that runs the SANE call on a `std::thread` while a local `QEventLoop` keeps the GUI alive, and has the worker quit the loop through a queued invoke. When there is no `QCoreApplication`, for example in headless use, it simply calls the function directly. The read buffer moves from a 64 KiB stack array to a vector, so the worker thread's stack does not have to hold it.

Running a nested event loop means the application can call back into `SaneDsmEntry` while the device is busy. I'll set a `busy` flag around the threaded call. While it is set, every entry fails with `TWCC_SEQERROR`, except `DAT_STATUS` and `DAT_EVENT`, which only report state and pass events through and do not touch the device. That is simpler than trying to make each operation reentrant, and a sequence error is the honest TWAIN answer.

For progress I want a small modal window and not `QProgressDialog`. Escape on `QProgressDialog` triggers its cancel, and that is exactly the stray-key behaviour I'm trying to kill. My own dialog overrides `reject` and ignores `closeEvent`. Its 取消 button is not auto-default and takes no focus, so only a click cancels. A 100 ms timer refreshes it from `Dsm`. The worker adds to an atomic `bytesRead` counter. The expected size is `bytes_per_line * lines` when SANE knows `lines`. If it doesn't, as with a hand scanner, the bar goes indeterminate. The label shows the page number, which counts up in `StartPage` and on each feeder restart and resets in `MSG_ENABLEDS` along with the cancel flag.

Cancelling does not interrupt the read. It sets `cancelRequested`, and `EndTransfer` then treats the source as a non-feeder: it ends the scan with the page just read kept. The window is closed wherever the session ends, in `MSG_DISABLEDS`, `MSG_CLOSEDS` and `MSG_CLOSEDSM`. Before deleting it I run `processEvents` once, so keys still queued from the scan go to the window that ignores them and not to the form behind it. The window is shown only when a real `QApplication` exists.

The second issue is `SelectDevice`. It returns a bool, and "no devices" turns into `TWRC_CANCEL`, the same as the person closing the chooser. I'll have it return a TWAIN code: `Fail(TWCC_NODS)` when the list is empty or can't be read, `TWRC_CANCEL` on dismissal, and success otherwise. The caller in `TScanner::SelectSource` then needs to look at the return code. On failure it should query `DAT_STATUS` and record whether the condition was `TWCC_NODS`, so the application can say no scanner was found.

Tests should pin down several things:
- A page read with the SANE test backend shows the progress window and leaves the form responsive.
- Escape or Enter during a scan neither closes the progress window nor reaches the form.
- Clicking 取消 during a feeder batch ends it after the current page, and that page is delivered.
- A TWAIN call made while a read is in flight fails with a sequence error.
- With no devices, `MSG_USERSELECT` fails and status reports `TWCC_NODS`.
- The progress window is gone after disable or close.